The BGM benchmarks each carry an identical private copy of the helper that reads a named thread's run time from /proc/self/task. The two copies can drift apart and have to be fixed twice. I want one shared implementation used by both benchmarks, with no change to what they measure or report.

Today bench_bgm_play and bench_bgm_feeder each define ThreadRunNs in an anonymous namespace. Each opens /proc/self/task and walks the entries, skipping names that start with a dot. For each entry it reads comm and compares it to the requested name. On a match it reads the first number from schedstat, which is the thread's run time in nanoseconds. It returns -1 if the directory can't be opened or no thread matches. If several threads share the name, the last one read wins. Both files include <dirent.h> only for this function. I'm moving the function into a shared header, thread_run_time.h, which both benchmarks include, and deleting the local copies and the dirent include.

The shared version has to keep the same signature, the -1 sentinel and the last-match behaviour, so call sites stay as they are. It also needs whatever headers it uses, such as dirent, fstream and string, so it doesn't rely on what each includer happens to pull in. The benchmarks probably need the new header on their include path or build target; I should check that. ThreadCpuSeconds is still used only in bench_bgm_play, so it stays there. To test, I'd name a spinning thread and check that the result is non-negative and grows over time, and check that an unknown name returns -1.